Several source files do not match what the project's formatter produces. Trailing comments are hand-aligned, and long declarations, calls and initializers are wrapped by hand at a narrower width than the formatter uses. As a result, any formatter run or format check rewrites these files, and real edits arrive mixed with unrelated whitespace churn. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comments on `returns` and `set_parameter` in `FieldSpec` are padded into a column, and the `setters` table in `FieldTable` is wrapped in a way the formatter would not choose. The `constructor` initializer and the reference loop in `FieldState::each_reference` are also laid out by hand. The same kinds of drift, hand-aligned member comments and early wrapping of long signatures and format calls, are in the other files that change with this one. The probable cause is that these were written by hand and never passed through the formatter.

I take the formatter's output as it is, instead of hand-tuning it or fencing regions off with formatter-disable comments. Any hand layout would be undone by the next run, and that keeps the churn going. This also means accepting layouts that look a little odd. The formatter aligns `init,       0}` under the names in the braced list above it, and it breaks the `setters` initializer into one member per line. I leave both as it writes them. Changing the formatter's configuration to fit the existing style is the other route, but it would touch every file in the project for the sake of a few.

The change must touch whitespace only. The order of members in the `FunctionSpec` aggregate initializers, every format string and every argument must stay exactly as they are. That matters most in the rewrapped `PyUnicode_FromFormat` and `add_note` calls, where it is easy to mis-split a string literal. To check the work, the project should build as before, its existing tests should still pass unchanged, and running the formatter over the affected files should leave them unchanged.